The order's custom extra field that holds the shop's own document id is spelled out twice in this file, as the JSON path `custom_extra_fields` → `24491`. It appears once in the invoice list query, where it becomes `id_doc_extra_fields_cmd`. It appears again in the check that guards saving an order's JSON. If someone changes the field id in one place and forgets the other, the list and the save check quietly read different fields. The field should be named in one place, with a note on what it means. The list and the save should keep behaving exactly as they do today.

Today the list SQL template pulls `->'custom_extra_fields'->>'24491'` out of each order in `json_cmd_c` and exposes it as `id_doc_extra_fields_cmd`. `InvoiceLog::saveOrder` repeats the same path inside its update. That update only stores the reply if a count over the same listed fields evaluates in the database, so a value Postgres would refuse makes the update fail instead of breaking the list for every invoice. The two copies have to agree, otherwise the save check no longer covers a field the list reads. Nothing ties them together today except the literal `24491` typed twice, with no word on what the field is.

I will add one file-level `QString` holding the path fragment, with a comment saying it is the order's custom extra field for the shop's own document id. Both queries will splice it in. The list template is already built by concatenating `QStringLiteral` pieces with `erpColumns`, so adding one more piece fits that pattern. I could hold only the id, `24491`, and format it into each query with `arg()`. The list template already uses `%1` and `%2` for the join and the selection, though, and adding numbered placeholders there is easy to get wrong. Concatenating the whole path fragment keeps the existing placeholders untouched. In `saveOrder` I build the statement once as a function-local `static const QString`, because concatenation is no longer a single literal, and then pass it to `m_company.write`.

The care needed is purely textual. Each split must join into exactly the same SQL as before. In the list, `::json` is followed directly by the fragment, then `, '') as id_doc_extra_fields_cmd,`. In the update, `e::json` is followed by the fragment, then `, ''))`. The fragment has no leading space, since the arrow must sit right after `json`. The bound parameters `:json_cmd_c`, `:id_doc` and `:json_cmd_c_read` stay as they are. Both strings are file-scope or function-static statics in one translation unit. The path is defined above the template that uses it, so initialisation order within the file is fine. Other places that might read field 24491, such as ERP columns or code elsewhere, still need a look.

A test should pin down that the list query still yields `id_doc_extra_fields_cmd` from an order's custom extra field 24491, with an empty string turned into null. It should also check that `saveOrder` still stores a reply holding that field. Comparing the assembled SQL strings with the old literal texts would catch any stray space or quote.